Three things in the window's extraction are too thin today. When the target folder cannot be used, the error box only repeats the folder name and never says why. Closing the window during an extraction stops it at once, without asking, so a stray click throws away a long run. The closing summary gives only the count. It does not say whether the run was stopped, or which entries failed. I want the folder error to state the reason, the close to ask first, and the summary to report a stop and the failures, with their details available.

Today UnzipBtnClick treats CheckTargetFolder as a yes/no answer. On failure it shows "Fehler beim Festlegen des Ordners: " plus the folder, and nothing more. At the end it calls ShowMessageBox(SummaryText(count), ...) as a Yes/No confirmation and opens the folder on Yes. closeEvent, while Extracting() is true, sets FCloseRequested, calls FExtractor.Abort() and ignores the event. The loop's return path then sees FCloseRequested and queues the close.

For the folder, I have CheckTargetFolder return a TFolderCheck whose Problem is fpNone when the folder is usable. The message gets a second line from FolderProblemText(check, folder). The folder helpers probably need the platform folder services header, so I include it here. The summary draws on the extractor's run state, which FExtractor.Questions() now exposes: whether the user stopped the run, and the failures collected instead of being shown one by one. SummaryText takes the stop flag and the failure count. The joined failure texts go into the box's Details. A positional ShowMessageBox call has no room for details, so I build a TMessageBoxRequest and set the flags with MessageBoxFlags(mkConfirmation, bcYesNo). Opening the folder on Yes stays as it is. SummaryText and CheckTargetFolder have to change to match. The window also needs a FClosingAsked member, and the header comment gets updated.

The close question is the tricky part. ShowMessageBox runs while the extraction keeps pumping events, so a second close can arrive while the question is open. I guard with FClosingAsked so that second close is simply ignored and the open question decides. I also skip asking when FCloseRequested is already set. After the answer I check Extracting() again, because the run may have finished while the box was up. In that case nothing is aborted and the event is still ignored. Only Yes during a live run sets FCloseRequested and aborts. No lets the run continue.

Tests should cover these cases:
- No continues the extraction.
- Yes aborts it and the window closes after the loop returns.
- A second close while the question is open does not raise a second box.
- A run that ends during the question is not marked for closing.
- An unusable folder shows its reason line.
- A run with failures lists them in the summary's details.
- A stopped run's summary says so.